The DecimalIntegers test ends its case table with a dangling comma after the final "1e3" entry. It is harmless, but it doesn't match how the rest of the list is written. The table should end cleanly with the last case, and every test case should stay exactly as it is.

The DecimalIntegers test builds an initializer list of text/value pairs and checks each one against ParseDecimalInt64. The cases cover valid inputs such as "0", "+7", "-12" and the INT64 limits. They also cover inputs that should be rejected: values out of range, the empty string, a lone "+", surrounding spaces and "1e3". The last entry is followed by a trailing comma. C++ accepts that in a braced initializer, so behavior doesn't depend on it. The only reason to drop it is to make the list read like the other rows, where commas only separate entries.

I'm only removing the comma after { "1e3", std::nullopt }. No case is added, removed or reordered, so the loop and its EXPECT_EQ with the text as the failure message keep checking the same set. There's nothing new for a test to pin down. The existing expectations stay the specification for the parser.